On a small screen such as 1024×640 the main window does not show everything it should. The tool strip of command groups runs wider than the window, so part of it sits behind a sideways scroll bar. The left method panel can be dragged so narrow that editor captions overlap. The quick-add buttons keep a fixed arrangement whatever the panel's width, so their captions can be cut. Every command and caption should stay whole and in sight at any reasonable window size, with the strip growing taller rather than scrolling.

Today `BuildToolArea` puts the group panels into a `QHBoxLayout`, with a vertical separator frame before every group after the first and a stretch at the end. That layout sits inside `toolScroll_`, whose horizontal scroll bar is shown as needed. `LayoutMenuPanels` fixes the box's height to the panels' size hint plus room for that scroll bar. On a narrow window the row is simply wider than the box, so whole groups end up off to the right. They are reachable only by scrolling, which is easy to miss. The left panel's minimum width of 150 is below what the method editors are laid out for, and the quick-add grid never changes its arrangement.

I want the groups to wrap instead of scroll. They go into a `TFlowLayout` (spacing 6 and 2), so a group that does not fit starts a new row. Shrinking buttons or hiding captions would trade one kind of hidden content for another, and keeping the scroll bar is the thing I am removing, so both scroll bars on `toolScroll_` are now always off. The separators cannot stay siblings of the groups in the flow: one could land alone at the end of a row, or begin the next row. So each `ToolPanel` gets an outer `QHBoxLayout` that holds its own leading `toolSeparator` (for `groupIndex > 0`) beside the existing vertical layout. The separator then moves with its group.

The height of a flow depends on the width, so a fixed size hint no longer works. `FitToolRows` sets the box to `heightForWidth(box->width())` of the panels' layout. It also raises the box's minimum width to the layout's minimum width, so the widest single group always fits. Before asking, it activates each group's own layout, because toggling group names or scaling the menu changes their heights before they would lay themselves out again. It returns early for a null or hidden box, ignores a height of zero or less, and calls `setFixedHeight` only when the value really changes. Apart from the minimum width, only the height is set, and the row count depends only on the width, so resizing cannot swing back and forth.

It runs from `LayoutMenuPanels`, and a second time on a zero-delay `QTimer::singleShot` once the sizes just set have reached every layout. It also runs from `eventFilter` on every resize of `toolScroll_`, which is why the box now installs the filter.

The quick-add buttons get the same treatment: `ArrangeQuickAddButtons` picks the largest column count, at most three and never below one, at which the widest caption in each column plus the grid's spacing fits. It reads the width from the left panel's resize event, less 8 for the method panel's and the box's margins. Each column's stretch is its widest caption, and columns no longer used get a stretch of zero. The chosen count is stored in a `columns` property, so the buttons are only taken out and put back when it actually changes. I raise the left panel's minimum to a named `kLeftPanelMinWidth` of 200, and route action icons through `TThemeIcons::ThemeIcon` instead of `QIcon::fromTheme`.

A test should open the main window on offscreen screens of a few sizes, 1024x640 among them, and let the layouts settle. It should then check two things: no tool-strip command lies outside the visible area, and no label or button text is wider than its room. It should also toggle group names and menu scaling and check that the box height follows.